Opening the same serial device under two names, for example /dev/ttyUSB0 and a /dev/serial/by-id link, lets two programs open it at once. The port-access diagnosis can also report on the wrong node or lock. Any name for one device should map to a single lock, and errors should describe the real device.

Today probePort stats the path it is given and reads the lock file named after that path. PortLock locks by the path it is given, and openPort hands the chosen name straight to QSerialPort. The serial library names its LCK.. file after the port name, so a symlink and its target get separate locks, and both opens succeed. A bare name such as "pts/3" is taken under /dev by the library, but our probe does not do that.

I'll add resolvedPortPath in the header. It prefixes /dev/ to a relative name and follows links with canonicalFilePath. When the result is the same path, or nothing resolves, it returns the name unchanged, so a missing port is still reported under the name the user gave. On Windows it is the identity. PortLock, probePort and openPort all go through it, so they share one lock per device. Tests should cover bare names for the missing, in-use and no-permission cases, plus one device reached under two names.